When a client hits a limit today, the 429 replies are inconsistent. Some say "try again later" and send no Retry-After, and others send only a Retry-After header. Every 429 should instead tell the client how many seconds to wait, both in the message text and in the Retry-After header, so that clients and people know when to retry.

Right now each call site builds its own 429. App::limit throws an ApiError whose text ends in "try again later" and adds with_retry_after(wait). sign_in and request_contact throw a bare 429 kTooManyAttempts with no wait at all. The password queue answers with http::fail(429, ...). None of them puts the actual number of seconds in the text. I want one helper beside the router's error handling, declared next to ApiError, that takes the beginning of the message and a number of seconds and returns the finished ApiError. The call sites then stop writing "try again later" and pass only the "what" part.

Clamping to at least one second matters because callers such as the password queue have no real wait to give. A zero would otherwise produce "try again in 0 seconds" and an empty Retry-After. The helper uses the singular "second" only when the value is exactly 1. Tests should pin the text and the header value for 0 (clamped to 1), for 1, and for a larger number.